In the "Журнал изменений" and "История" windows, the before and after values of a chosen change should appear exactly as recorded, letter for letter. Changed fields should still come first and in bold. People read these values to see what actually changed.

Today TForm40 keeps a second Dataset, `changes`, built on history::kChangesSql. It shows that dataset in DBGrid2 using historyChangeColumns, and a cell styler, historyChangedStyle, bolds rows whose "changed" column is non-zero. showHistoryChanges re-opens that query with the current entry's id. Going through a dataset and a DbGrid probably lets the column types and the model's display format reshape the texts, so a value may not appear exactly as it was recorded. Tuning the DbGrid columns would keep fighting that formatting.

I'll use a plain QTableWidget instead, named Grid2. It is filled from history::changesOf, with each text set verbatim and bold items for changed fields. TForm40 no longer needs the `changes` member, the kChangesSql query, or its close in run(). The shared helper now takes the Database and the table, and TForm41 changes the same way. When `entries` is closed or empty, the table must end up with no rows. Tests should read Grid2's item texts and check exact strings, bold on changed rows, and changed fields listed first.